The program can write its own desktop entry, and nothing checks that this entry matches the installed tavrena.desktop. If the two drift apart in name, generic name, comment (English or Russian), MIME types, categories or icon, a user's desktop shows or files the program differently depending on which entry it finds. A test should fail as soon as the two disagree on any of these.

Today the test suite launches the entry the program generates through gio and checks that the program and document arrive. It never compares the generated text, from DesktopEntry::text given an executable path, against resources/tavrena.desktop in the source tree. So the two can drift in what users actually see: the name, generic name and comment, each in English and under the [ru] keys, plus MimeType, Categories and Icon. I am deliberately leaving out Exec and similar keys, because the written entry carries the given path and is expected to differ there.

I want to compare values key by key rather than diff whole files. Comments, ordering and keys outside that list may legitimately differ. A small lambda can split each text on newlines and, for a line whose first '=' is past position zero, take the part before it as the key and the rest as the value. It collects these into a QMap, so the test needs QMap included. Localized keys like "Name[ru]" then come out as distinct keys on their own. The installed file is read through TAVRENA_SOURCE_DIR. If a key is missing from both, the comparison passes on two empty strings, which is acceptable since it still means they agree.